The web options dialog has no way to set the unit identifier a device answers to. Sends to gateways or devices that expect a unit other than 0 cannot be configured from the dialog. There is also no way to keep a copy of what a device already holds before a send overwrites it. That leaves nothing to fall back on in the field if a transfer goes wrong.

The dialog should offer both settings. The unit identifier belongs with the other link settings. An optional backup folder with its own browse button should sit below the link settings. The dialog has to grow so nothing overlaps or gets clipped.

The web options template is 240 by 270. The link group box starts at y 113 and is 134 tall, so it ends at 247. Inside it, the reply timeout combo sits at 180 and the first-reply timeout combo at 198, which is a pitch of 18. Below those are the trace label at 217 and the trace edit and browse button at 227. OK and Cancel sit at 250. There is no free room, so two new settings mean laying out the lower part of the dialog again.

The unit identifier is a property of the link, so I put it in the group as the next row after the first-reply timeout and keep the same 18-unit pitch. The combo goes at 216 and its label at 219, the same 3-unit offset the timeout labels use. The trace label, edit and browse button move down by 18, and the group box grows by 18 to 152, so it now ends at 265.

The backup folder is about protecting the device's image, not about how the link behaves, so I keep it outside the group. Its label sits at 272 across the full width from x 10. The edit sits at 283 and is 164 wide, so it lines up with a browse button at x 180, like the trace row. OK and Cancel move to 304 and the dialog grows to 324. That leaves 6 units under the buttons, the same 6 the old layout left. A separate page or a second group box would be heavier than two plain rows.

Other parts have to change with it. The three new control ids need declaring. The label and browse strings need adding to the translatable text. The dialog class has to fetch the controls by id and fill the unit combo from the transfer options, limited to 0–255. It also has to read the unit and the folder back and wire up a folder picker. Items are probably created in table order, so tab order probably follows it; that needs a look.

A test should check three things. Every new id resolves to a control of the expected kind. No control overlaps another or runs past 240 by 324. The unit combo and trace row fall inside the enlarged group, while the backup row and the buttons fall below it.